The batch tool's `main` does too much. After parsing options and building the plan, it also carries the whole run inline: it creates the output folder, fills in run settings, picks a progress mode, runs the batch, cleans up an empty folder, prints the summary and picks the exit status. This makes `main` hard to read next to the separate sample and dry-run paths. I want the real run moved into its own step, so `main` only parses, plans and dispatches. Nothing a user sees should change: output, exit codes and folder cleanup must all stay as they are.

At the end of `main` today, after the strays are printed and the dry-run branch returns, there is a long block that does the actual work. If the target is a folder and there are jobs, it calls `createOutputFolder` and records in `createdFolder` whether it made the folder. It builds a `RunSettings` from the options, with the frames moved out of the `frames` variant through `std::get<FrameSequence>`, and calls `catchInterrupts`. It picks a `Progress::Mode`: quiet, a bar when stderr is a terminal, plain lines otherwise. Then it calls `runBatch`. If it made a folder and nothing succeeded, it removes the empty folders. It prints the summary line, to stderr when the output target is standard output and to stdout otherwise. It returns `kInterruptedStatus` if anything was skipped, 1 on failures or strays, and 0 otherwise.

Nothing here is broken. The trouble is structure. The sample path already lives in `makeSample` and the dry run in `dryRun`, while the main path sits inline in `main`. I'll lift the block unchanged into a helper in the anonymous namespace, just after `makeSample`. Then `main` ends with one return that hands off to it, like the other two paths.

For the signature, I take the options and the plan by const reference. I take the `FrameSequence` by value, with the `std::get` and the move done at the call site. I could pass the whole variant and unpack it inside, but `main` has already settled which alternative it holds by the time it gets here. Passing the concrete sequence keeps that fact out of the helper, and taking it by value lets the helper move it straight into `settings.frames` with no copy. `createdFolder` becomes a local of the helper, which suits it, since nothing else uses it.

The details to keep as they are: the order of `catchInterrupts` relative to folder creation and `runBatch`. The early return of 1 when folder creation fails, with its "rimvista-batch:" prefix. The guard that removes folders only when this run created one and `summary.succeeded` is zero. And the exit-status order, where a skip wins over failures. Since the helper sits above `main` in the file, everything it uses must already be visible there: `g_stop`, `coreCount`, `memoryBudget`, `createOutputFolder`, `removeEmptyFolders`, `summaryLine` and `kInterruptedStatus`. That probably holds, because `main` uses them and the earlier helpers sit nearby, but I still need to confirm each one is declared before that point. I don't expect any other file to need changes.

Tests should pin the behaviour rather than the shape. A folder target that doesn't exist yet, where every job fails, should leave no folder behind. A folder target where one job succeeds should keep it. The summary should go to stderr when writing to standard output and to stdout for a folder. Exit codes should be 0 for a clean run, 1 for failures or strays, and the interrupted status when jobs are skipped.